Exporting a model builds a name for every element, and on large models this naming is probably a noticeable cost. Each element name is put together through a general formatting call, and its reference part clears four 1024-character buffers before filling them. The names must stay exactly as they are now, for example "0, house.plx, Default:22", and a null element must still give an empty name.

VNIfcExporter_elementName runs for every element. It formats the reference name with pw::FormatW ("%s:%d") and bounds the result to 1033 characters. For a model that is not a reference, VNIfcExporter_referenceName zero-fills the file, name, ext and modelName buffers. It then asks the host for the file name, splits it with _wsplitpath_s, fetches the model name and formats "0, %s.%s, %s", dropping the leading dot of the extension. The formatting calls and the buffer clearing are repeated work with nothing to show for it. I will build both strings by appending pieces and std::to_wstring of the id, and declare the buffers without initialisers. A short comment will say why they are left uncleared.

Leaving the buffers uncleared is only correct if hsaModelRef_getFileName, _wsplitpath_s and hsaModelRef_getModelName always write a terminated string, including on failure or for an empty name. I still need to check the host calls on that point. The reference-chain branch, the 1033 bound and the outer units parameter are left alone. A test should pin down the full element name "0, house.plx, Default:22" for a read element and the empty result for nullptr. Next to the existing referenceName checks at 1023 and 5 units, it confirms the output has not changed.